The registration function for the draw-related subcommands is one long body of six anonymous brace blocks: draw, show-draw, assign, missing, sitters and demo. It is hard to read, hard to find a given command in, and deeply indented, which makes every line wrap sooner. The other command files are being reshaped the same way. I want each command's setup to stand on its own so it can be read and changed in isolation. The command-line behaviour must stay exactly as it is: the same names, options, flags, exclusions, messages and output.

Today registerDrawCommands does all its work inline. Each subcommand lives in its own brace scope. The scope creates the CLI::App subcommand and some shared_ptr state (the slot string, a DrawFlags, DemoOptions, and so on), wires options and flags to that state, and installs a callback that captures env by reference and the shared pointers by value. The scopes exist only to keep local names like cmd and slot from clashing. Functionally nothing is wrong. The trouble is the extra indentation and a function body long enough that finding, say, the assign parser means scrolling through the draw flags first.

My plan is to lift each scope into a file-local function inside the anonymous namespace: addDraw, addShowDraw, addAssign, addMissing, addSitters and addDemo, each taking CLI::App& and Env&. The public function then just calls them in the same order. The order matters because CLI11 lists subcommands in help output in the order they are registered. The event and player command files are getting the same treatment, with addEventsList, addEventsDelete and so on. Doing it here in the same style keeps the CLI sources consistent.

I could have left the braces and only broken the longest lines. I could also have gone further toward a table of subcommand descriptors. The first leaves the readability problem in place. The second would force six quite different commands into one shape: draw has mutually excluding flag pairs and reads the option pointer's count, missing has positional actions, and sitters takes a free-form argument vector. Plain functions keep each command's code literally the same and only change where it sits.

The lifetimes need a check. The state is heap-held through shared_ptr and captured by value in each callback, so it outlives the new function's stack frame just as it outlived the brace scope. env is captured by reference, but it is a parameter reference to the caller's Env, which already had to outlive the app. Raw pointers such as roundOption, within, lng and zz point into objects owned by the CLI::App, so returning from the helper does not invalidate them. roundOption is captured by value into the draw callback and stays valid. No capture refers to a local that dies.

Nothing else has to change. The helpers sit before the closing of the anonymous namespace, next to runDemo and the other file-local helpers they call: slotArg, openControl, choicesOf, drawRound, printRound, and the rest. I reflow a few calls now that the indentation is shallower, such as the DrawSelectedRound call, the Refused message in assign and the SetManualAssignments finish. The arguments and strings stay identical.

Tests should pin down that the surface is unchanged. The app's help should still list draw, show-draw, assign, missing, sitters and demo in that order. Passing --within-section together with --across, --long with --short, or --zigzag with --no-zigzag should still be rejected. show-draw --format should still accept only text or csv. draw without --round should still take the offered round and refuse with "Every round is drawn" when none remains. An assign change missing its colon or dash should still give the "A change reads TABLE-POSITION:NS-EW" refusal. The existing command tests probably cover most of this already and should pass untouched.